Report files given with --junit and --json can end up holding the wrong thing or overwriting each other. If the runner starts with standard output closed (`>&-`), a report file gets descriptor 1 and the console's report is written into it. Two paths that are spelled differently but name the same file (through a symlink, or `./r` versus `r`) pass the check, and one report is lost. A report path that is the runner's own standard output or error mixes with what is already written there. Each of these cases should be refused as a bad command line before any test runs, and a closed output should stay quiet.

Today `open_report_files` walks `junit_path` and `json_path` and calls `ReportFile::create` on each string, opening each one as it goes. The only guard against a clash is in the command-line parser, and it compares the two strings for equality. Nothing in the runner looks at the file system to see which files the paths actually name. Nothing checks which descriptors are open when the run starts.

The closed-descriptor case comes from how descriptors are numbered. A newly opened file takes the lowest free number. So when stdout was closed, the first report file becomes fd 1, and every later write to standard output lands in the report. The fix has to come first in `run`, before any file of the runner's own is opened. For each of stdin, stdout and stderr in order, I check with `fcntl(F_GETFD)` whether it fails with `EBADF`. If it does, I open /dev/null: read-only for stdin, write-only for the other two, with `O_NOCTTY`. Because the lower numbers are already open by the time each one is handled, the open must return exactly that fd. If it returns anything else, I close the stray descriptor and report an error, and `run` returns `kBadCommandLine`. Writing to /dev/null keeps a closed output as quiet as it was before.

For same-file detection, comparing strings is the wrong test, and normalising spellings would still miss hard links and symlinks. So I lean on the new `ReportPath::resolve`, which follows links and records the device and inode of any file already there. `same_file` compares the two resolved paths by file identity, and the error names both options and both paths as given. `shares_file_with` checks each path against `STDOUT_FILENO` and `STDERR_FILENO` and gives a message saying which stream it is. A character device such as a terminal or /dev/null does not count as shared, because it takes both streams. That means `--junit /dev/null` stays allowed even when output also goes to /dev/null.

I resolve and check every path first, and only then create any `ReportFile`. That way a bad second path does not leave a half-made first one. Resolution errors also surface here as bad-command-line errors: a directory, a missing directory, or a file the rename could not replace. Checking `errno != EBADF` matters too. Any other `fcntl` failure means the descriptor is not known to be closed, so I leave it alone rather than guessing.

Elsewhere, the parser's plain string-equality check goes away, since the file-based check covers it. `ReportFile::create` now takes a `ReportPath` instead of a string. The help text gains the note that a report PATH that cannot take a report is a bad command line. This file needs `<fcntl.h>` and `<cerrno>`.

Tests should cover these cases:
- Running with stdout closed and `--junit`: the file must hold only the JUnit report.
- A symlink and its target given to `--junit` and `--json`: the run is rejected with exit status 2.
- `--json` naming the regular file that stdout is redirected to: rejected with exit 2.
- `--json` naming the file stderr goes to: also rejected with exit 2.
- `/dev/null` as a report path with stdout on /dev/null: accepted.
- A directory as a report path: exit 2, and no test runs.